When an OperationQueue's last shared owner is released from inside one of that queue's own operations, the queue should shut down cleanly. Operations still waiting behind it should be cancelled and marked finished without running, and the worker thread should exit without touching freed memory. This has to work because operations often capture the object that owns the queue, so the final release can land on the queue's own thread.

An operation can capture the only shared_ptr to its OperationQueue and reset it while it runs. That makes the queue's destructor run on its own worker thread, from inside the worker loop. The destructor probably cancels what is still pending and then tries to join the worker. Joining itself from its own thread is an error, and after the destructor returns, the loop still refers to members that are gone. The worker has to detect that it is being destroyed from within, cancel and finish the remaining operations, detach instead of join, and then leave the loop using only state it owns itself, such as a shared control block, never the freed object. The OperationQueue implementation needs that change, and the test file needs <filesystem>, <memory> and RunLoop.h. Similar self-release cases for DispatchQueue and DelayedAction are being covered at the same time.

The test pins this down. It holds the worker behind a gate and queues a releasing operation that owns the queue, followed by a later operation. After the gate opens, it uses the run loop to wait up to 10 for the releasing operation to finish and for the thread count in /proc/self/task to drop back to where it started. That confirms the worker actually exited rather than leaked. The later operation must end up cancelled and finished, and its body must never run.